At start-up Pellomar checks that it can write to the user's data folder by saving a small test.ini probe, but it leaves that file behind. The probe should be removed once the write succeeds, so the folder holds only real program files.

Right now writeTest in TfrmMainPellomarAlpha loads an IniFile at ProgramFiles::WriteTest, writes a Test key, and saves it. On failure it counts a warning and queues the start-up message. On success it does nothing more, so test.ini stays in the user's folder forever. It is clutter, and tests have been treating it as an expected artefact. The probe only answers whether the save works. So when save returns true, I remove the file. When the save fails there is probably no file to delete, and the warning path keeps working as it does now.

The tests then have to flip their expectation. The main-window test should assert test.ini is absent after start-up. In this first-start test I take test.ini out of the list of files that must exist. I add an explicit check that it is gone, next to the existing install.tmp check. That pins down that a successful write test leaves no probe behind.